When PyMOL is not run, the scripts still name an image, and sometimes a session, for PyMOL to make later. Today those names go unreported and unchecked, and the names that are reported do not say what each file is for or which view it belongs to. Every planned file should come with its use and its view, and each should be marked as made by this run or not. Side-view scripts should also be written directly rather than copied back from the main script.

Right now `pymol_run_names` returns nothing when `plan.runs` is false. When it runs, it gives bare strings: "msg", the image unless `image_is_the_setting`, the raw image unless `image_is_raw`, and the session. `cartoon_block_names` strings these together for the main view and each side. So with `runs` off, the ray image and session the scripts ask PyMOL to save are invisible, and nothing can say whose "image" a name is. I will return records from a `planned_file` support header instead of strings. Each record holds a use, a name and a made flag, and the use carries " of the <view> view" when a view is given; cartoon passes "main" only when there are sides. With `runs` off, the raw image is listed, not made, only when `ray` is on. The session is listed whenever the plan names one and is made only if the plan runs.

Callers that claim files, like the stacking utility, must keep only the made ones. The side scripts will be written in memory from the same lines, using a tail that skips the extra commands, and `get_new_perspective` goes away. Tests should pin down the made flags with and without `runs`/`ray`, the view labels, and stacking still claiming only made files.